Trailing comments in the desktop notifications header are padded with extra spaces so they line up in columns, and related files have their own hand-aligned layout. This no longer matches the project's formatter style. Bring the header in line with that style so formatting checks stay clean and future diffs stay small.

Right now the Toast struct and the private members of the notifications class pad their trailing comments with runs of spaces so the `//` markers line up. This affects `id`, `body` and `payload`, and also the three hashes `_serverIdOf`, `_toastOf` and `_payloadOf`. The formatter the project uses puts exactly one space before a trailing comment. So every run flags these lines, and any new member forces the whole block to be realigned. I am only dropping the padding to a single space. The comment text, member types, defaults and order stay as they are. The other edits in this pass look like the same formatter run: brace placement and line wrapping in test helpers. That points to a formatter-wide cleanup, not hand fixes.

Nothing here changes behaviour, so no new test applies. The check is that the project still builds and the existing tests pass. Re-running the formatter afterwards should also produce no further changes to this header.